Code generation is currently reached only through a GenerateCode() member on the document and device-data classes. That ties the model types to the generator. Anything that wants to produce the initialization text, including tests, has to go through the model objects' own methods. We want generation to live in the codegen layer and be called as a free operation that takes a document or its device data. The output must stay byte-for-byte identical, and the project-file tests must keep checking that a read project generates the same code as the original.

Right now the project-file tests compare generated text by calling read.GenerateCode() and document.GenerateCode() on CK74x_75xDoc. The generator tests call the same member on a bare CDeviceData. The tests pin down several things: a new project round-trips to the same text, older layout versions produce kUartC, a zero block count produces the "; Empty configuration" line, and stored before/after fragments land around the REF0CN line. All of that stays. Only the way the code is reached changes.

The cause is structural. Generation sits on the model classes, so the model depends on codegen. I'm moving it to a free GenerateCode in codegen/generator.h. It has to accept both the document and plain device data, because the generator tests build a CDeviceData directly. The view tests also pass a document that is reached through a pointer. I considered keeping thin member wrappers that forward to the free function. That would keep the old spelling alive and keep the model including codegen, which is the coupling I want gone. So each call site moves to GenerateCode(read) and GenerateCode(document), and each test file that uses it, except the loop-counter test, gets the codegen include.

For this file the edits are mechanical. I add the include, then replace every read.GenerateCode() and document.GenerateCode() call inside the round-trip, version, major-zero, empty-map and entry-flag tests. The comparison against ProjectBytes stays exactly as it is. Elsewhere, the generator, document-file, loop-counter, code-window and sheet tests need the same substitution. The sheet command test also moves from CDevicePage::GetActiveDeviceId() to RunningSheetDocument()->deviceId. I should check that no production caller, such as the code view's regenerate path, still uses the member once it is gone.

The tests should keep asserting exact equality with kUartC, with kEmptyC and kEmptyAsm, and with the multi-line UART example in both code formats. Byte-identical output is the whole contract. The empty-map case on a bare CDeviceData matters too, because it proves the free function works without a document. The check that Reset_Sources_Init declares its loop counter once in C, and never in assembly, also has to hold through the new entry point.